A network request behind the wait window cannot be stopped from the user's side. Even if the window offers a way to give up, nothing reaches the code doing the request. Users should be able to end a long request, and tests need a way to act this out.

Today the Host interface lets code show and hide a wait window with ShowWait and HideWait, but it gives no way to ask whether the user wants to abandon the request being waited on. Progress windows already have a cancel question, so the wait path is the odd one out. I am adding a pure virtual WaitCancelled to Host, documented as reset by HideWait. Every host must then implement it. QtHost answers from its wait window while one exists and returns false otherwise. TerminalHost always says false, because it shows no wait window at all. RecordingHost, the test double in this header, needs a matching declaration.

For RecordingHost I am using a plain CancelWait flag, not a call counter like CancelProgressAfter. A test can set the flag before or during a request and check that the code stops. The method answers true for as long as the flag is set, and HideWait does not clear the flag, so a test has to reset it itself. The callers that poll during requests probably still need a look.